Several source lines in the user-choice code run past the project's column limit. They include the installable-group keyword check, the refusal message built when a value does not read back, and the loop in ResetJobOptions. The same long lines turn up elsewhere, in the dump, option-printing and fuzz tools. Those lines should be rewrapped so the code is consistent and a formatter check passes cleanly. Behaviour must stay exactly the same.

This is a pure reflow with no change to behaviour. A few statements in UserChoice are too wide. One is the return expression in IsInstallableGroup that compares the keyword against kInstallableGroup and kMakerInstallableGroup. Another is the Refused call with Verdict::kNotReadBack and the "does not take" message. The last is the for-loop over controls->First(type)/Next(type) in ResetJobOptions, whose body puts the ParentKeyword and IsInstallable test and the ResetToDefaultValue call on one line. I'll break each one at a natural point. The strcmp alternatives align inside the parentheses. The &control argument moves to a continuation line under the first argument. The loop's increment clause goes on its own line. The single-statement if body moves down, still without braces.

What needs care is keeping every token intact. That means the nullptr short-circuit before the strcmp calls, the exact message text including the escaped quotes, and the ordering of conditions in ResetJobOptions. Since the loop header grows to two lines, I considered adding braces to the if. I'll leave them off to match the surrounding style. The same wrapping has to be applied to the other tools that share the controls-loop idiom and long printf and Field calls, so the whole tree is formatted the same way. No new test is needed. Existing tests and a formatter check with the project's column setting should confirm the output is unchanged.